The profile reader class still carries a leading "C" on its name, unlike the project's other type names. That prefix is also being dropped from run types such as the flash run. Call sites, tests and the profile fuzzer should all use the new name so the codebase reads consistently and still builds.

The fuzz harness for the profile reader parses the same bytes two ways. It builds one profile with CProfileFile::FromText and another by writing the bytes to a scratch file and calling CProfileFile::Load. CheckQuery then compares GetString results between the two, and against upper-cased section and key names. Once the class is renamed in its header and implementation, every spelling of the old name stops compiling, and that includes this harness. Here the work is purely mechanical: the CheckQuery parameter types, the two local declarations and the static calls all take the new name. The behaviour and the checks stay exactly as they are.

I am doing a straight rename rather than adding a type alias for the old name. An alias would leave two names alive and undercut the point of the cleanup. Other users still need the same edit, including the CLI list, udev-rule and inspect commands, the browse-filter reader and several tests. A search for any leftover CProfileFile is worth running afterwards. No new test is needed. Building the fuzzer and running the existing profile tests confirms nothing changed.